The Lisp entry points for the database, system, file and CAD-window tools read their arguments through a private argument cursor. The rest of the Lisp bindings use a different, shared one. Keeping two cursors that do the same job means two sets of rules for what counts as a string, a short or a number, and for when an argument is consumed, and every fix has to be made twice. I want these tool forms to read arguments the same way as the other bindings, and every form should keep answering exactly as it does today.

Right now every `_li` function in these tool files creates a `ToolArgs` from `tool_args.h`. It reads with `takeText`, `takeShort`, `takeNumber` and `takeTexts`, and also calls `takeFlag`, `skip` and `peek`. The database wrapper builds its own defaults on top of that. `takeTable` takes a leading short as the table handle and stores it in `currentTable`. `shortOr` takes a short or falls back to a default. `readDescriptions` opens a second cursor on each nested description list to read name, type, width and decimals. The code works. The problem is that it duplicates the shared `ovcad::LispArgs` cursor, which the other bindings already use. One of these files already includes `lisp_args.h`.

My plan is to move all these callers onto `LispArgs` and use its `match` names: `matchText`, `matchShort`, `matchNumber`, `matchTexts`. The `tool_args.h` include then gets replaced by `tool_answers.h`, which probably still supplies the answer helpers these files use, such as `answerText`, `answerNil`, `answerVoid`, `answerTest`, `answerDbStructure` and `printMessage`. I still need to confirm that. I could instead keep `ToolArgs` as a thin alias or a forwarding wrapper around `LispArgs`. That would keep the call sites unchanged, but the second name and the second vocabulary would stay, and the point is to have one cursor. A direct rename is mechanical and easy to review, so I'll do that.

The risk is in semantics more than in naming. Several forms depend on a failed read leaving the cursor where it was. `shortOr` does, and so does `takeTable` when the table handle is omitted and the next argument is a string. `ov_Sys_getTempName_li` and `ov_Sys_getSpecName_li` call `skip()` only after a failed text read. `ov_acad_SetWindowCaption_li` peeks and skips when the title is not a string. `ov_Sys_getVersionBinName_li` treats a nil flag like a short zero. So I need to check that `matchShort` and `matchText` consume the argument only on success, exactly as the `take` versions did. I also need to check that `matchShort` accepts the same restypes.

There are a few API details to confirm on `LispArgs`. `Fields` takes it by const reference and calls `peek`, so `peek` must be const. `readDescriptions` builds a cursor from `at->rbnext`, so `LispArgs` needs a constructor from a resbuf pointer. The default constructor presumably reads the current Lisp arguments. `takeFlag` and `skip` are still called under those names, so `LispArgs` must provide both, or the build breaks in the `createNdx` and `File_delete` paths.

Other files need the same treatment. Every file that uses `ToolArgs` has to switch, including the system, file and CAD-window bindings. Once nothing includes `tool_args.h`, it can probably be retired, but I'll search for remaining users first. The only other edit here is the re-indented ternary in `ov_DbFldList_fromTemplate_li`, where the longer method name shifts the alignment.

Tests should pin down the behaviour that depends on cursor position:
- A call with no leading short keeps the previous `currentTable`, and a call with one replaces it.
- `seekStr` and `seekDouble` answer -1 when the key has the wrong type, and otherwise fall back to the current table and index.
- `padVal` answers an empty string when either text is missing.
- `createDb` field descriptions clamp a negative width or decimals to 0, and a description with an empty type is skipped.
- `getTempName` with a non-string first argument still reads the following short.
- `getVersionBinName` with an explicit 0 disables the fallback, as does nil, while T does not.